The UI's quad geometry that is built along with the device has no test coverage. This covers its index list and the unit quad it draws every element with. A wrong corner order or a stale index list would go unnoticed until UI drawing broke. I want the shared text geometry test to also confirm that the UI's index list matches the text quad list, and that the unit quad holds the expected corners.

Today the device-creation test checks three things: the text vertex declaration, the cleared table, and the quad index list, which it builds into a local `list` and checks quad by quad. The UI quad geometry owned by the device manager is made at the same point but is never inspected. The simplest check for the UI index list is a byte comparison against that same `list`, sized by `sizeof(list)`. That pins the two lists as identical without repeating the per-quad loop. It also relies on the UI list holding at least as many entries as the text list, which I believe it does; comparing equal is the point of the check.

For the unit quad, I fetch the vertex buffer through `GetDeviceManager().GetUIQuadGeometry().GetUnitQuad()`. I ASSERT it is non-null before reading its bytes, so a missing buffer fails cleanly instead of crashing. I then compare it against a literal table of 20 floats, which is four corners of position plus texture coordinate, walked down the first edge first. Corner order matters because the index list assumes it. I also update the file's header comment to mention the UI list and unit quad. Whether the release test should also check that the UI geometry is dropped still needs a look.